The rune readings sound formulaic. Most reversed texts repeat the same stock phrase ("lies like this", "lying this way", "with Othala lying this way"). Many upright meanings open with the same "X is Y, the …" pattern. A few openings also echo wording used for the same rune on other screens, such as Uruz "also brings inner strength". Someone drawing several stones in one session notices the repetition quickly. Please reword the affected openings so each rune reads freshly and distinctly. Keep every reading's meaning, advice, order and paragraph breaks unchanged.

The file holds two kinds of text. One is a set of `constexpr QStringView` constants for reversed runes, such as `AnsuzReversed`, `EihwasReversed`, `MannazReversed` and `UruzReversed`. The other is the `RuneMeanings` array of upright readings, sized by `RuneCount` and ordered by the comment labels. Each entry is built from adjacent `u"..."` literals that the compiler concatenates. The content is fine, but the framing is monotonous. Ansuz, Eihwas, Othala, Raidho and Uruz all describe their reversal as the stone "lying" a certain way. Upright entries for Hagalaz, Isa, Jera, Laguz, Nauthiz and Othala all start with "X is Y, the …". Some sentences also shadow texts elsewhere, such as the Uruz second paragraph and the Eihwas yew description, which other screens are being reworded to avoid.

The fix is purely editorial. Each reversed opening gets its own image: Ansuz "turned about", an "upturned Eihwas", Othala "upset", the wheel of Raidho running backwards, Mannaz "falling against you". The upright openings lead with something concrete instead of a definition. Examples are the lean season for Nauthiz, sowing and gathering for Jera, the frozen river for Isa, and the herd that fed a household for Fehu. I replace the opening clause or sentence, plus the closing hail image in Hagalaz and the second sentence of the blank stone. The advice that follows, which is what a user acts on, stays as it is.

I could have considered restructuring the data, for example a shared prefix plus a per-rune phrase generated at runtime. That would only make the repetition mechanical. The strings are hand-written prose, and the fix belongs in the prose. So I keep the same constants, the same array, the same order, and the same count of entries.

Edge cases are mostly about form. The embedded separators must survive. Fehu carries "\r\n\t" and Uruz carries "\r\n" between its two paragraphs. The Uruz rewrite has to keep its second paragraph starting after that break, and the text presumably relies on those characters for layout. Rewrapping leaves some short literal fragments such as u"is " or u"have ". Concatenation makes that harmless, but every fragment boundary needs the right spaces so no words run together or double up. I also need to keep facts modest. For example, I drop the Tiwas hand-and-wolf reference and the blank stone's "will of the gods" rather than swap in new mythic claims. Claims I do introduce, like hail as "the coldest of grains" or the yew growing hollow with age, should stay general and defensible.

Other screens describe the same runes: the destiny table, the rune about texts, and probably tarot texts worth checking for similar phrasing. They are being reworded in the same spirit, so I should compare openings across them to ensure the new wording here doesn't simply collide with theirs. Any translation files keyed on these English strings would probably need refreshing, and that still needs a look.

A test should pin down shape, not exact prose. It should check that `RuneMeanings` still has `RuneCount` non-empty entries in the same order. It should check that the Fehu and Uruz entries still contain their line-break sequences. It should also check that no reversed constant contains "lies like this" or "lying this way". A simple check for double spaces or missing spaces at literal joins would catch wrapping mistakes.